The picture decoder tests only check that well-formed files decode to the right pixels. Nothing checks how DDS files that are damaged or hostile are handled: a header cut short, pixel data missing, sides of zero or past the size limit, more mip levels than the file can hold, an unsupported compressed form, or header sizes that are wrong. Each should fail with its own clear reason and leave no pixels behind. The limit itself and DXT1's equal-end-point case are also untested. These paths guard against bad input, so they need tests.

Today the shared test builds DDS files with a single `dds` helper. It writes a fixed header for a `kWidth` by `kHeight` picture with one level, then either 32-bit pixels or one block of pixel data. It then runs every case through `ImageFile::decode` with a limit of 64. That covers the happy paths for each form. But the header is tied to the test picture, so the helper cannot build a file of any other size or level count. It is also called with a limit that may be well above the picture's sides, which tells us nothing about where the limit falls.

My plan is to split the header out into `ddsHeader(width, height, levels, form, masks)`. It sets the mip-map flag when there is more than one level and writes the level count. `dds` then becomes the header at the test size plus its pixels or block, as before. With that I can write a DXT1 header of any shape and append however many bytes I want, which is all the damage cases need. I considered a separate hand-built byte string for each bad file. Reusing one header writer keeps each case to a single line and makes clear that the damage is the only thing that differs.

In the existing loop I'll pass `kWidth` as the limit instead of 64. That way every form decodes with its largest side exactly at the limit, which pins the limit as inclusive. The new `DdsImage` test calls `DdsImage::decode` directly, so the message comes from the DDS reader itself. It uses a limit of 8192. An 8192 by 4 DXT1 file is 2048 blocks of 8 bytes, so 16384 bytes, and it must decode to 8192 × 4 pixels. At 8193 wide it must fail with "the image is 8193 x 4 pixels; sides of 1 to 8192 are taken". The same message applies to a zero width, so the bottom of the range is checked too.

DXT1's three-colour mode is worth its own check. With both end points equal (0xF800F800) and the fourth pixel's index set to 3 by 0xC0, the comparison that picks the mode must treat equal as three-colour. Index 3 is then transparent black, so `pixels[3]` must be 0. A strict greater-than/less-than mix-up would give an opaque colour instead.

For damage, each case expects decode to return false, leave `pixels` empty, and set an exact message. "DDS " alone gives "not a DDS file or its header is cut short". A 4x4 DXT1 file with 5 of its 8 bytes gives "the file is cut short: its pixels are missing". A 4x2 file claiming 4 levels with 200 bytes can hold only 4x2, 2x1 and 1x1, so it gives "the file claims 4 mip levels; at most 3 fit its size". This checks the count against the sides and is not fooled by plenty of bytes. A DX10 form names itself and lists DXT1, DXT3 and DXT5 as supported. Overwriting the header-size byte with 'd' gives "the DDS header has wrong sizes".

These messages must match what the DDS reader produces word for word, so I still need to check its wording and confirm it clears `pixels` on every failure path. The header comment at the top of the file also changes to mention the damaged files. Since `DdsImage` is now used directly, the test needs its header included.